Several host-dialog tests send menu commands by hand. Each one builds a wxEVT_MENU event with an id and passes it to the window's event handler. The performance-log test keeps a local lambda for this, and the routing and edits tests keep their own copy or write the two lines inline. This duplication is noisy and drifts apart over time. Every host-dialog test should send a menu command the same way, through one shared fixture.

Right now the performance-log test defines a local `command` lambda that captures `this`, builds a `wxCommandEvent` of type `wxEVT_MENU` and processes it on `window->GetEventHandler()`. The routing test fixture has its own protected `Command(int)` that does the same, and the edits test creates the event inline. Since all of them derive from the `RIRHostDialogTest` fixture, the simplest fix is to move one `Command(int id)` onto that shared fixture, next to `Steps()`. Then each test drops its copy and calls `Command(...)` directly. I'm choosing this over keeping per-test lambdas because the routing fixture already settled on a member with exactly that name and behaviour, so promoting it means no call sites there need to change.

In this file the change is mechanical. I delete the lambda and replace `command(1014)`, `command(1005)` and `command(1006)` with `Command(...)`. `window` is read at call time in both versions, so the calls after `delete window` and the later `Build` still reach the current window. The routing fixture must lose its protected `Command`, or it would shadow the base version. The test's assertions stay as they are: the log line count, the "Zoom fit to screen" suffix, "Filename: scene.jpg" and the six lines after the slider edit. If they still pass, that shows the events are delivered the same way as before.